The design data that the A/D map, the verification and the outputs read can only describe a matrix resistor ladder, a row and column grid with a top resistor. Designs that use a series chain instead, with each key on its own tap, cannot be carried through, so they cannot be analysed, decoded or exported. The design data should record which kind of ladder a design uses, hold a chain's resistors, and answer each key's pull-down and the top resistor for either kind.

Today DesignData carries only a Ladder, and consumers reach into it directly. Examples are design.ladder.top for the model and the ladder's row and column sums for each key's pull-down. A chain ladder needs its own resistor list. Its keys also map differently: chain key i is the i-th present key in ladder order, and the chain holds exactly the present keys. So I am adding a LadderKind and a Chain alongside the matrix Ladder, not overloading Ladder. Keeping both means switching kind in the window does not throw away the other ladder's values.

Callers should not branch on kind everywhere. I want two accessors: TopOf for the top resistor whichever kind, and PullDownsOf for a 64-entry pull-down array by position. For a matrix the array comes from the row and column sums. For a chain it is the sum down to the key's tap, and positions without a key read as an open chain. The analysis, DecodedKeys, and OutputDesignOf can then work from pull-downs instead of the ladder.

ReadChainTexts parses the typed resistor texts the same way the ladder fields are read. The count is clamped to the range 0 to kMaxChainKeys, and a missing text reads as 0, a missing resistor. ChainKeysOf counts the present keys, capped at kMaxChainKeys.

Tests should pin down:
- chain pull-downs as cumulative sums in ladder order
- open reads for absent positions
- matrix pull-downs unchanged
- the clamping and missing-text cases of ReadChainTexts
- equality now comparing kind and chain